On the container form's "Details" page, the layout breaks down when the window is small or holds long data. A drop-down whose list contains a long name widens the whole page. When the window is smaller than the controls need, the page gets squeezed instead of scrolling. Captions and the small buttons next to one-line fields sit at the top of their row, so they look out of line with the field. The page should stay the width its columns give it, scroll when space runs short, and keep labels level with their fields.

Right now buildForm creates a QVBoxLayout directly on Eingabe. It puts Hinweis first and then the grid of columns. Nothing on the page can scroll. The lookup and option combo boxes use Qt's default size-adjust policy, so their size hint follows the longest entry. That hint goes up through the grid and sets the page's minimum width. Every label and every "extra" widget is also added with Qt::AlignLeft | Qt::AlignTop, which only looks right beside a multi-line DBMemo.

The shared addDetailPages helper now lays out the note and a scroll area on the details page itself. It exposes the scrolled content widget as pages.body. So this form has to stop building its own layout on Eingabe and stop adding Hinweis. Instead it gives pages.body a margin-free QVBoxLayout that holds only the columns grid. Two layouts on Eingabe would clash. The address form needs the same switch, and I'm making it there too.

For the combo boxes I add a small helper, fitToColumn. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The box then asks for a modest width and stretches to fill its grid column, and a long name is elided rather than widening the page. I'm calling it from both the lookup and option factory lambdas so every drop-down on the page behaves the same. Setting a fixed width would be the other option, but it would fight the column stretch.

For vertical alignment, the row lambda picks AlignTop when the control is a DBMemo and AlignVCenter otherwise. It uses that for both the label and the extra button. A plain qobject_cast is enough, because memos are the only multi-line controls here.

A test should open the form with a combo whose data holds a very long string and check that the details page's minimum width does not grow with it. It should also shrink the window below the page's minimum size and check that the scroll area, not the grid, takes up the shortfall, and that Hinweis stays above it. Finally, it should check that a label's vertical centre matches its one-line field, while a memo's label is aligned to the memo's top.